The TIFF page counter and the page lister each walk the directory chain their own way, so they can disagree on a file, and the counter reports success even when the chain is broken. The count should always equal the number of listed pages, and a failure should be passed back to the caller.

TryCountTIFFPages now repeats the header read and chain walk itself. It resets pages to zero and returns Ok when firstOffset is 0. Otherwise it spins a TTIFFChainWalker until Next() is false, takes walker.Count(), and returns Ok. Whatever ended the walk is never checked, so a truncated or looping chain looks like a clean count. ListTIFFPages already walks the same chain into a vector of directory offsets. Keeping two walkers means any fix to one quietly leaves the other behind.

I will have the counter call ListTIFFPages, set pages to the size of the offsets vector, and return its status unchanged. If the list fails partway, pages still holds how many offsets were collected, so callers get a partial count together with the error. Stream position handling now depends on ListTIFFPages, which probably restores the stream itself, but I still need to confirm that. CountTIFFPages sits on top of this and probably needs a look at how it treats a non-Ok status. Tests should cover a file with no pages, a multi-page file where the count matches the list length, and a broken chain that now returns an error.